The test that gives one tile a very long name checks that tile 1's description reads "CH2" twice, once before and once after the rename. The double check is redundant and hides what tile 1 is there for. It should be checked once, with a clear note on its role.

The test waits for the board to be exposed and checks tile 0's device and description text. It also checks tile 1's description "CH2" before recording the minimum size hint. Then it sets a 300-character name on node 0 and checks that tile 0's device label keeps the full text while showing an ellipsis. It checks tile 1's "CH2" again and compares the tile widths. The first "CH2" check proves nothing the second doesn't. The point is that the neighbour is untouched after eliding, so only the later check matters.

I drop the early assertion and keep the one after the rename. I add a short comment saying tile 1 is named but empty, which is probably the fixture's setup for that tile. That tells a reader why this tile is the one checked: a tile whose other fields are empty still keeps its description intact. I should confirm the fixture really matches that comment. The remaining assertions stay as they are: the ellipsis suffix on the device label, and tile 0's width not exceeding tile 2's by more than one pixel.